Whether a file that another program holds open can be taken for exclusive use is only checked inside the busy-detection tests, and only for a file in one plain temporary folder. Users keep files in folders whose names have spaces, accents or other characters, and the exclusive-use answer for a held, locked or missing file should be the same there. I want those cases checked across a range of folder names. The busy tests should keep covering only what the busy check itself tells, so each question has one clear place where it is tested.

Today LeasesTellWritersFromReaders mixes two questions. Alongside the isBusy checks it asserts that files::isFreeForExclusiveUse is true for an idle file and for a missing one, false while a writer holds the file, and false while only a reader holds it. WithoutLeasesAChangingFileIsBusy, after the growing-file case, also holds a FileHolder::Locked on the still file and checks that isFreeForExclusiveUse with a 20 argument is false, then true once the lock is released. All of this runs in a single temporary directory, so the exclusive-use path is never exercised with other folder names.

I intend to move these held-file, missing-file and locked-file exclusive-use cases into their own test that runs across several folder names, and reduce the two busy tests to what only isBusy and BusyWatch can tell. I prefer moving them to copying them, because keeping both would test the same thing twice and leave two places to update. A short comment in the busy test will point to where the exclusive-use cases now live. I will keep three exclusive-use checks here because they belong to this scenario: a folder is not a file to take, the file is free again after the reader is gone (and asking does not delete it), and a growing file is not free. The missing-file isBusy check stays, folded into one line.

In the new test, each folder name should check that a missing file counts as free, a writer or a reader makes the file not free, and a lock held with nothing changing is seen with the short timeout and clears once released. The lock case probably matters most, since it covers a database lock file on a network share.